Two pop-up problems in the browser pane. When No Popups is checked, a page's window.open call still seems to succeed: the page gets back a window that never appears and cannot tell that it was refused. When No Popups is unchecked, a page can open as many windows as it likes, and a loop of window.open calls buries the user in browsers. A blocked page should get null at once. An unblocked page should have only a limited number of pop-ups open at a time, with the status panel saying "Pop-ups blocked" when it asks for more.

Today the pane only answers the browser's NewWindow2 signal by setting cancel to the blocked flag, so the engine has already gone ahead with the request. The test reflects this. It opens one pop-up, waits for NewWindow2 to fire once even when blocking is on, and then counts every top-level QWebEngineView without checking whether it is visible. It never looks at what window.open returned to the page. It also has no case where a page opens many windows.

For the blocked case I want the browser told up front that script windows are not allowed. The pane should call setScriptWindowsAllowed(!blocked) in its constructor and in setPopupsBlocked, so the engine hands the page null and NewWindow2 never fires. That is better than keeping the cancel hook as the only guard. Cancelling afterwards is exactly what leaves the page holding a window that never comes. For the flood case, the pop-ups a page opens, and the ones those pop-ups open, should be counted together so there is a cap. The browser should raise PopupsBlocked when a request goes over it. The pane then turns that into the connection text "Pop-ups blocked", and the separate website window shows the same text in its status bar. The counting object probably lives with PopupWindow, which now takes it and has a closeEvent so a closed window frees its place.

The test must show all three outcomes. It should ask for the windows one by one with setTimeout, because each window takes the engine a while to make, and it should record in window.nulls how many calls got null. Blocked, every call must return null and NewWindow2 must stay at zero. Unblocked with one request, one window must be shown. Unblocked with 25 requests, NewWindow2 must fire 25 times but only 20 pop-ups may be visible. Only visible views count, since a refused window may still exist without being shown. The last connection text must be "Pop-ups blocked" exactly when more windows were asked for than are shown and popups are allowed. A flood is slow because every window is a full browser, so that wait gets a long timeout of 180000.

Before comparing, I should let outstanding page reads settle, probably with the existing settlePageReads helper, so no late result lands after the checks. The main window's No Popups test also has to change. It should check that window.open returns null while blocked with no NewWindow2 signal, and a real window once the box is unchecked.